When a cell with a symmetry map is copied and the copy has to build a fresh map (because some object the map knows was not copied), the new map is built from an outdated operation list rather than the source map's current operations. The copy's fresh map should match the source's current operations.

Today the Cell3d copy constructor takes a shallow copy of the source's map and copies m_operationList as stored. DeepenShallowCopy either pastes that shallow map onto the copy or falls back to CellSymmetryServices::Installed().CreateSymmetryMap(*this, m_operationList). The stored list can lag behind the keys the source map actually holds, so the fallback map probably ends up with stale operations. I will refill m_operationList in the constructor from other.m_symmetryMap->GetOperationIndexList whenever the source has a map. When it has none, the stored list stays as it is. I need to check that GetOperationIndexList replaces the list rather than appending to it.

In the fallback path I will also reset m_symmetryMap before creating the new one. That way the shallow copy is released before its replacement is built, rather than both existing at once. The header comment needs to say the operation list is the source map's current keys when a map exists. A test should change the source map's operations, copy with one known object left out, and check that the copy's new map carries the current operations.